The wide sieve runs on a single core even when the user asks for several threads, so large ranges of P take far longer than the machine allows. It should spread the work across the requested threads. The results must not change: the factor file, the progress and error texts, the stop behaviour, the "P value reached 2^63" stop and the saved resume point should all be exactly what a single-threaded run produces, in the same order. With one thread, the sieve should behave as it does today.

Today `WideSieve` takes one prime at a time with `TakeNextPrime`. For that prime it runs `FindOrder2N`, checks the solution with `TestGfnDivisor`, lists the roots through `kernels_.EnumerateGfnRoots` into the job's `rootList`/`rootCount`, and then has `StrikeRoots` clear bitmap bits and write factors. After each prime it checks the stop flag, calls `ReportProgress` and tests `EndPReached`. All of it happens on one thread, and `threads_` plays no part in this loop.

Most of the cost per prime is the order search, the divisor test and the root enumeration. None of these touch shared state; they depend only on p, k and the exponent. The shared state is the candidate bitmap, the factor file, `currentP`/`currentK` and the posted texts, and all of it is touched only when striking. So I split each prime into a compute part and an apply part. I fill a batch of primes in increasing order, compute them with a `WorkerPool`'s `ParallelFor`, and then apply the results strictly in order on this thread, checking the stop flag, progress and end after each one. I considered locking around `StrikeRoots` and letting the workers strike directly. That would reorder factor-file lines and progress, and the resume point would no longer be a clean "last finished prime". Per-thread bitmaps would cost memory and a merge step. Ordered apply keeps the output identical.

Each worker needs its own kernel state, so I copy `kernels_` into one `KernelContext` per pool thread. Before enumerating, a worker redirects the root output into its slot's buffer. I need to check that `KernelContext` copies cleanly and that an output redirect exists or gets added. I cap slot buffers at the smaller of `rootCapacity` and 4096, so that a batch of slots stays small for large N. When a slot's list fills up, I record that outcome and redo the enumeration on the main thread into the job's full list during the apply pass. That case is rare and stays correct. An invalid a0 becomes its own outcome, and the "Invalid m_a0 found" message is posted in order when that slot is applied. `StrikeRoots` then takes a root pointer and a count instead of reading `j.rootList` directly. The header needs a forward declaration of `PrimeSlot`, the new signature and `ApplySlotRoots`.

There are several edge cases. A wrapped, negative p ends the batch as soon as it is taken and gets no compute. The apply loop reaches it after every earlier prime is finished, and posts the 2^63 message with the same `currentP` fallback as before. A stop request seen while taking primes also ends the batch, and `TakeNextPrime` failing ends the outer loop after the partial batch is processed. With one thread the batch size is 1, which keeps behaviour closest to today. With more threads, primes after a stop or an end are taken and computed but never applied. `currentP` only advances on apply, so the resume point stays the last applied prime. Still, I should look at whether anything else reads `firstPrime` and expects it to match `currentP`.

`ComputeSlot` resets the outcome to nothing at the start, so a slot reused from the previous batch never carries stale roots. Its `rootCount` comes from the kernel's output only when the outcome is roots.

A test should run the same range with one thread and with several, and compare the factor files byte for byte along with the final `currentP`/`currentK`. It should include an exponent large enough that some primes overflow the 4096-root slot. It should also pin down a stop request arriving mid-batch, where the resume point must be the last applied prime, and a range crossing 2^63, where the stop message and resume value must match the serial run.